Today every game telemetry record the telemetry thread produces wakes the control loop between ticks, because each one is delivered as its own queued call. A fast stream keeps interrupting the loop that drives the HID devices, and the loop handles records it will only use at the next tick anyway. Records should instead wait until the next tick and then take effect. For each game only the latest record should count, games should be applied in the order they arrived, and a stream's final all-zero record should still be applied before its end is handled.

Right now the five per-game signals of TelemetryThread (msfsTelemetryChanged, dcsTelemetryChanged and the rest) reach setMsfsTelemetry and its siblings through queued connections. Each post becomes an event on the control thread, so a stream wakes the loop between ticks even though forces are computed only at a tick. I want the telemetry thread to hand records over without waking anyone. So I connect those signals with Qt::DirectConnection to lambdas that run on the telemetry thread. Each lambda copies its record into a Mailbox member behind a std::mutex and stamps that game's arrival slot from a running sequence counter. drainMailbox then runs at the tick. It copies out under the lock, sorts the filled slots by arrival number, and passes each record to its existing setter. That keeps "the last to speak drives" correct. Coalescing to the latest record per game is intended. The lock is held only long enough to copy.

The tricky case is the end of a stream. telemetryEnded still arrives queued, so the final zero record could be sitting unread in the mailbox when the end is handled, and the stale record would stay. The telemetryEnded handler therefore drains first. The class comments in both headers must describe the new threading. Tests should post from a real std::thread between ticks and check five things: a single record is applied, only the latest per game wins, games are applied in arrival order, the last game to speak drives the force, and the zero record is applied before "ended".